The header comment on TPNGGraphic covers how decoded pictures come out and how errors are reported. It is silent on two cases: a PNG with no image data, and image data that stops partway. Callers cannot tell whether these throw or what the bitmap then holds. Document the behaviour so callers know what to expect.

The comment above TPNGGraphic describes the LoadFrom... contract. It gives the pixel formats per colour type, says grey with alpha loses its alpha, and says errors throw PictureError, EGraphicCompression or EColorConversionError and leave the bitmap empty. That reads as though any malformed file throws. The decoder probably treats two cases more leniently, and those need to be stated. A file with no image data yields an empty bitmap without an error. Image data that ends early leaves the pixels it never reached in the background colour.

I only touch the comment. I should still check the decoder to confirm these two behaviours really hold. That includes what "background colour" means when the file has no background chunk, and whether a zero-length image data chunk counts as "without image data" or as "ends early". Tests should cover both cases. A file with no image data should give an empty bitmap and no exception. A truncated stream should give full dimensions with the unreached rows in the background colour.